Two places in the web view each decide on their own whether the page may open something outside itself: a new window at a web address, and another app's address. Both apply the same rule, that one user action opens at most one outside window, and both report a refusal the same way. Because the check is written out twice, the rule could drift apart between the two cases. One user action should open at most one outside window across both cases together, and a refusal should say so in the same words for each.

Right now admitNewWindow and admitOutsideApp each hold the same two steps. Each checks webkit_navigation_action_is_user_gesture and sets view->windowSinceAction with std::exchange, so only the first gesture-backed request since the last evaluation is allowed. Otherwise each calls tellRefused with its own wording plus the shared suffix "(one user action opens one at most)". Both already use the same windowSinceAction flag, so a new window and another app's address do share the allowance. But the rule lives in two copies, and if one is edited and the other is not, they would fall out of step.

I will move the check into one helper that takes the view, the action and the name used in the refusal. It returns true for the first gesture-backed request and otherwise reports the refusal and returns false. Both callers then reduce to a boolean expression. admitNewWindow becomes "not web, or the helper allows it". admitOutsideApp becomes "shown by the engine, or the app's own page texts, or the helper allows it". The short-circuit keeps the old order, so windowSinceAction is only consumed when the earlier exemptions do not apply. I considered folding admitOutsideApp into admitNewWindow, but their exemptions differ, so sharing only the one-per-action step fits. The helper's comment states that the two cases share the allowance.

The refusal messages stay word for word the same because the suffix is appended to the same prefixes. A test should check three things. A gesture-backed new window followed by another app's address in the same action refuses the second. A request without a user gesture is refused. Non-web new-window addresses and engine-shown schemes still pass without using up the allowance. Where windowSinceAction is reset probably needs a look too, but nothing there changes.